In the conversion tests, related facts about a single outcome are checked with separate expectations. In the refused-run check these are whether the output exists, its bytes, and the files left beside it. For the final progress report they are sets done, input bytes and bytes read. When one fails, the log shows that fact alone, apart from the others. Each group should be checked as one comparison, so a failure shows the whole outcome and the test reads more compactly.

Today the refused-runs test makes three calls in a row. EXPECT_EQ compares exists(out) with existing. SameBytes compares ReadAll(out) with before. LeftBeside(out).empty() checks that nothing is left beside the output. Each carries c.message. The progress test also has three EXPECT_EQ calls, on last.setsDone, last.inputBytes and last.bytesRead. I want each group to be one EXPECT_EQ on a std::tuple against a tuple of the expected values. Then a failure prints every field together, which is the pattern other test files are moving to. I keep c.message on the grouped check.

There are a few details to watch. Comparing ReadAll(out) directly with before drops SameBytes, so the types must compare with ==. The empty check becomes an equality against an empty std::vector<std::string>, which assumes LeftBeside returns exactly that type. That still needs a look. In the progress tuple, the literal 3 deduces int, so setsDone must compare with int. text.size() and find_last_not_of(...) + 1 are size_t, which matches the byte counts. The "up to the last value" comment moves onto the grouped line. The tests should still pin down exactly the same conditions as before.